When the system font is wider than the one the main window was designed for, two things get clipped. The section tree in the left task pane cuts off its longer section names, because the pane only widens enough for its own group captions and task items. The correction drop-down beside a selected problem row keeps its fixed design width, so longer choices such as "Leave this shortcut without change" are truncated. Every section name and every correction choice should show whole in any system font, and the button beside the drop-down should still sit just to its right.

Right now the pane width is computed in two places. Create() uses RzGroupBar1.PreferredWidth() to work out how much extra room the window needs, and LayoutControls() takes the larger of the scaled GroupBar::kDesignWidth and PreferredWidth(). PreferredWidth() only measures the bar's own captions and item texts. The tree hosted in a group body (ctSections) does not count, so a long section name gets cut. The correction combo has a similar gap. PlaceControls() sizes cbofix at Scale(ProblemList::kComboWidth), and ProblemList::PlaceControls() puts the button at comboLeft + kComboWidth + 10. That width never looks at the strings the combo holds.

For the pane I'll add one PaneWidth() helper and have both Create() and LayoutControls() call it, so they can't drift apart. It returns the largest of the design width, the bar's PreferredWidth(), and the bar width needed to fit the tree. The tree's own width comes from a new CheckTree::PreferredWidth(). It asks TVM_GETITEMRECT for each item's text rectangle and takes the widest right edge. It adds the non-client frame but takes out any vertical scroll bar currently counted in that frame, then always adds room for one, so the result doesn't change depending on whether a scroll bar happens to be showing right now. GroupBar::WidthForBody() converts that body width into a bar width using the bar's margins plus a small border. Measuring the real items is more accurate than guessing from the label strings, because it picks up indentation and the checkbox image.

For the combo, I'd rather measure the texts it can hold than make it a bit wider and hope. The texts are currently string literals inside ProblemList::Change(). I'll move them into one static CorrectionTexts() list. Change() will take its items from that list by index, and the form can measure the same list. In CreateList() I'll start from the scaled design width and widen it to each text's FormTextWidth, plus the scroll-bar metric for the drop arrow and a small scaled pad. Then I'll store the result in the list with SetComboWidth(). ProblemList has to hold this width and use comboWidth_ for the button offset instead of kComboWidth. Otherwise a widened combo would overlap the button. PlaceControls() on the form sizes cbofix from list_.ComboWidth() too, so there is one value.

Edge cases. At the design font the width never drops below the old value, because the maximum includes the design width. Indexing CorrectionTexts() with 0–3 in Change() depends on the list's order, so the entry texts come first and the shortcut texts after. CheckTree::PreferredWidth() only measures items that have a rect. Collapsed children probably return FALSE and are skipped, which is why the comment speaks of expanded items. Whether ctSections is expanded when PaneWidth() runs in Create() still needs a look.

The test should pin the button offset to the stored combo width. After SetComboWidth(240) and a scroll, buttonLeft should be comboLeft + 240 + 10. The existing assertion at the default kComboWidth should keep passing.